Byte pacing on the emulated serial line is only as fine as the event loop's wait, which is whole milliseconds. At baud rates where one byte takes less than a millisecond, bytes come out in bursts on millisecond ticks rather than at their true spacing. Pacing should follow each byte's due time as closely as the clock allows, so that timing matches the real wire being emulated.

Right now the loop calls poll with a timeout from pollTimeoutMs. That function takes the earliest `due` at the front of `incoming_` and `outgoing_`, caps the wait at kClosedPortCheck, returns -1 when there is nothing to wait for, and otherwise rounds the wait up to whole milliseconds. The rounding up is there because waking early would only spin. The trouble is that poll cannot express anything finer, so whenever a byte is due in under a millisecond the loop sleeps a full millisecond and then sends every byte that has come due meanwhile. Pacing at fast baud rates is lost.

Rounding down or to the nearest would not help. Poll still cannot wait less than a millisecond without returning at once, and rounding down would bring back the spinning. So I'll move to ppoll, which takes a timespec. pollTimeout will return an optional timespec, with nullopt standing for "wait forever" where -1 stood before, so ppoll gets a null pointer in that case. I convert the duration to nanoseconds and split it into tv_sec and tv_nsec. The wait has already been clamped to no less than zero, probably, so the nanosecond count is non-negative and the split is valid, though I want to check that clamp. ppoll needs <time.h> for timespec. The signal mask argument stays null, so signal handling still goes through the pipe as before. A test should send bytes at a high baud rate and check that the gaps between them are below a millisecond, not grouped on millisecond ticks.